A map's terrain shares (forest, water, mountains, open land) can come out above 100 when the file has a second "DIM " section after the tile grid that gives a smaller size. The grid keeps the cells it was read with, but the shares are taken against the later size. The shares should count only the cells that the size in force covers, so that each one stays within 0 to 100.

Today `ComputeStatistics` passes the whole `tiles` vector to `countTerrain`, but it divides by `tileCount`, which comes from the size in force. If a later "DIM " shrinks the map, the grid still holds the cells of the earlier, larger size. The forest, water and mountain counts can then exceed `tileCount`, and `percentOf` returns a share above 100. I could clamp each share in `percentOf`, but that only hides the mismatch and still counts cells outside the map. I would rather count exactly the covered cells. I take the first min(tiles.size(), tileCount) cells as a `std::span` and have `countTerrain` take a span instead of a vector reference. No copy is needed, and `percentOf` can then rely on count ≤ total, which I note beside it.

Two edge cases matter. When the later size is larger than the grid, the cells the grid lacks are still part of the total and count as unclassed, which is what the existing comment about 0 values already expects. When `tileCount` is 0, the span is empty and the existing zero branch still handles it. The tests should pin down a smaller later size, a one-cell later size and a larger later size, each checking the shares and the dominant kind. Supporting this probably needs a field in the test cases that appends a second "DIM " after the grid.